Include blocks in the Bounce mechanism source, and in its neighbours, are out of alphabetical order. Core headers sit in the middle of Game ones, and some lambdas and signatures do not follow the project's brace and line-length style. Bring the file in line with the formatter's conventions so that later diffs stay clean.

Today Bounce.cpp includes ClassKeys.h ahead of Level.h and LiftGate.h, and Core/Truncation.h sits between ObjectTypes.h and World.h. The block is not sorted, and I would expect clang-format with include sorting enabled to rewrite it. The lambda Key inside BounceOrder puts its opening brace on the same line as the capture list. Other lambdas in this codebase probably put that brace on its own line, so it should move too. This is purely mechanical. The include order does not change what compiles, because every header is still included, and the lambda body and the tuple key (row, column, index) stay exactly as they are.

I am applying the same formatter pass to sibling files such as LiftGate, SavingPlot, Item, World, Fx and the turret/enemy AI files. That keeps the tree consistent and avoids a later noisy reformat. No behaviour changes, so no new test is needed. The existing tests should still pass, and a format check should report the tree clean.